Selecting rows with a rectangle in the pick modes gets slow on large drawings, because every selected row is painted onto the canvas one at a time. Selection painting should be about as fast as drawing a freshly loaded picture. The pixels and the final pen state must stay exactly as they are now, and the loader must keep drawing what it draws today.

Today the mask offers `Line` with a top/bottom band, `Pixel`, and a private `Set` that works out `Tile(x, y)` for every pixel it newly inks. The fast path of splitting the work into a top and bottom half on two threads exists only in the loader, as a free function over its own `Segment` struct. The selection code cannot reach it, so it falls back to per-row canvas calls. I'll move that helper into the mask as a public method and put the segment type in the `raster` namespace next to it. The loader can then alias the type and call the method, and the pick modes can gather segments and pixels into a mask and paint the bitmap once. Lifting the helper as it is keeps the threshold, the fallback when no thread can be started, and the `middle == 0` case behaving as before. The split falls on a block row, so each half touches its own `open_tiles_` and `blank_` counters, assuming tiles nest inside blocks.

While I'm in `Line`, I'll check fullness only when the walk enters a new tile, not on every pixel. I'll also pass the tile already computed into `Set` so it isn't computed twice. After skipping a full region, the cached tile must be reset so the next position is checked again. Tests should compare the method against serial `Line` calls on both sides of the thread threshold and on very short masks. They should also check that selection leaves the same pixels and pen position as painting the rows one by one.